When a budget write is answered with HTTP 500, the outcome should be a failure no matter what the body holds. This covers saving the budget form and saving a staged category budget step. If the server still sends back a normal envelope with data, it must not count as saved. There should be no success notice, and the host's failure notifier should get the "budgets not updated" message once. The host's logger should record one error that mentions the 500. The screen should keep its unsaved state, so customers never see a failed save as a success. Goal writes need the same rule.

Budget writes are a POST to /v1/budget from the budget form and a PUT to /v1/budget from the category list's edit mode. It needs a look whether the outcome of these writes is decided by the shape of the response body rather than the status code. The worrying answer is a 500 whose body is a normal envelope carrying data. If the decoder only asks whether the envelope parses and has data, that answer could pass as success. The form would then dismiss and the list would drop its staged step, even though the server refused. The plain error envelope with a message is probably already handled, but I want both answers pinned down.

The rule I want is that any non-success status is a failure before anything looks at the body. I could try to spot error bodies by their content, but a server can send any body with a 500, so only the status is trustworthy. If the outcome is decided in a shared response path used by both budget writes, that is probably where the status check belongs. The goal writes should behave the same way, so I will check their paths for the same gap.

The failure must reach the host exactly once: a single "budgets not updated" notice and a single logged error. The logged error's underlying description must include "500" so hosts can tell what happened. Nothing may look saved afterwards. The form must not be dismissed and its field must still read "12". The list must still show "Save" and the staged "50" for Coffee.

The test runs a table of the two writes against the two 500 answers. Each case gets fresh captured notices and cleared logged errors. Each write runs until the host has heard something, or until the form is dismissed in the form's case, and then reports whether it shows as saved. The test expects it not to show as saved, expects no successes, expects exactly the not-updated failure, and expects one logged error naming 500. Between cases it advances time by 2.5 so that leftover notices or toasts cannot leak into the next case.